When a worksheet has no unsaved changes and the user starts File > Save As but cancels the file dialog, the worksheet should afterwards count as changed. Closing it should then ask whether to save (Yes/No/Cancel) rather than closing silently. This must hold both for a freshly created worksheet and for one just opened from disk, and it should be covered by a test so it cannot regress.

This rule is easy to lose: one might expect a cancelled Save As to leave a clean worksheet clean. The neighbouring test already checks that FDirty ends up set in another case. What I want to pin down is what the user sees: the close prompt. I still need to check where FileSaveAs sets the dirty flag and whether it does so before the dialog or only on some paths, in particular for a worksheet that came from OpenProjectFile rather than from a new file. That is why the test is data-driven, with a "just created" row from newFourLeg and a "just opened" row that copies the fourleg.KVQ golden file into the work folder and opens it. Both rows first assert the worksheet is not dirty, so the test really starts clean.

An empty name from saveFileNames stands for the cancelled dialog, and FileSaveAs must return false. I then queue one Cancel answer, trigger the FileClose action and process events. The test expects exactly one new message, with YesNoCancel buttons. The window must stay open, since the answer was Cancel, and the answer queue must be empty, so the prompt really consumed the answer.